The self-closing message box test cannot tell who closed the box. When a key should close a self-closing box with "cancel", the box's own timer also ends in "cancel". So a key that does nothing still passes the test once the timer runs out. The delayed case is the mirror image: it claims the timer closed the box but never checks. The test should state which one closed each box, the key or the timer, so that a broken key handler is caught instead of hidden behind the timer's result.

Right now ShowAndPress installs an OnFormShown hook that records what Look sees on the TShowMsgDialog and can take a screenshot, and it hands back the modal result through its result parameter. In SelfClosingTimerAndKeys the custom case checks RunTimer, Interval and that the result is mrCancel, and the delayed case, which passes key 0 and a delay of 1, does the same. The only claim that the timer closed it is a comment. A self-closing box gives mrCancel both when a key closes it and when its Timer fires, so the result alone cannot separate the two.

I want to record whether the timer fired before the box closed. Inside the hook I have the dialog and its Timer. I could replace d.Timer.OnTimer or switch the timer off, but then a key that does nothing would leave the box open with no way out, and the test would hang instead of failing. I will wrap the handler instead. The new lambda sets a local timerFired flag and then calls the handler it captured, if there is one, so the box still closes itself the way it normally does. Once MessageDialogEx returns, I copy the flag into a new TSeen field, ClosedByTimer, with a default of false. The flag is a local captured by reference and the lambda runs only while the modal call is active, so its lifetime is fine.

The test then checks two things. For the custom box closed by a key, ClosedByTimer must be false, with a message saying that the timer closed it and not the key. For the delayed box, ClosedByTimer must be true, and the old comment moves into that check's message. The F11 case and the other callers can stay as they are, because they ignore the new field. I still need to confirm that OnTimer on TTimer is a copyable std::function-style member and that the timer is not started before OnFormShown runs.